In the kill-all options form, several buttons can hold the same folder, so their checkboxes show the same caption. A screen reader then reads identical names and the user cannot tell which button a box belongs to. Each box should be announced with its button as well as the folder.

Today FormShow reads the saved boxes from RegFile1. For each one it sets the checked state and puts CaptionText of the caption on the checkbox. The accessible name therefore comes from the caption alone. When two buttons hold the same folder, two boxes read the same, and a screen-reader user cannot tell them apart. Sighted users can at least use the layout. I'll keep the visible text as it is and set an accessible name per box. The name is the button's prefix, a colon, and the folder caption. KillAllItems() gives, at the same index, the FolderSlot behind each box, and its prefix names the button.

Edge cases follow from this. An item can have no slot, so I guard on the null pointer and leave that box's name alone. The prefix is a string view, so I build it from its data and size rather than assuming it ends in a null. I also assume KillAllItems() lines up index for index with the boxes and is at least as long; that needs a look. A test should check that two boxes showing the same folder get distinct accessible names. The accessibility walk over every window's controls probably already needs each control to have a name.